Opening an instructor's statement today always sends every earning the instructor has ever had. For someone paid over years, that makes the first screen of the statement page slow, because the whole history has to be sent and read before anything shows. The statement command should accept an optional count, `first_earnings`, that limits how many of the newest earnings come back and reports how many earnings exist in total. The balance and the payouts should stay complete. Without the count, the answer should stay exactly as it is now.

Right now `statement` loads the whole `store::InstructorStatement` through `load_statement` and hands it back as a record. The command declares only `arg::text("id")`, so a caller cannot ask for less. The earnings come newest first, so a limit that keeps the first N gives the right first screen. The balance has to be taken over every earning and every payout, so I keep loading everything and cut only the earnings list afterwards. Cutting in the SQL would make the balance wrong unless I also added a separate sum query, and this approach keeps one source of truth.

The answer now needs one extra field, `earning_count`, so the function returns `JsonText` and writes the record through `write_record_text`. When the count is present, it passes the extra field. When it is absent, the plain path writes exactly what it wrote before, with no `earning_count`. The argument is declared as `arg::Arg<std::optional<std::uint32_t>>`, which probably lets the existing argument parsing handle an explicit null, negative numbers, fractions, strings, booleans and values above the uint32 range. I still need to check that null counts as absent and that those bad values come back as an error string. I resize only when the list is longer than the requested count. That makes 0 an empty list and leaves a count at or above the size untouched.

The test should use an instructor with three adjustments, one of them negative, plus a payout. It should pin down that the answer with no count and the answer with an explicit null are byte for byte the same, with no `earning_count`. It should check counts of 0, 2, 3 and 4294967295, expecting the whole answer cut to that many earnings plus `earning_count` 3. It should also check that -1, 1.5, "2", 4294967296 and true are refused with a string message.